When a slave device's send queue fills up, ASDUs are lost without anyone being told. A full queue should drop its oldest unsent ASDU for each new one, and the number dropped in each overflow episode should be reported. That way operators can see that data went missing and for which device.

AsduQueuePair wraps two TAsduPriorityQue instances. Level 0 holds class 1 data and level 1 holds class 2 data, and each level holds at most 8192 ASDUs. Today nothing reaches the device when a level overflows, so the loss is silent. The underlying queue now accepts an overflow reporter that is told how many ASDUs an overflow episode dropped. The pair only needs to pass one callback to both levels. I'll forward it rather than keep separate per-level reporters, because the owner wants a single message per device, probably the new queue-full slave text built from the device name and link address.

The reporter has to be set before the queues are used, since the queues may later be pushed and fetched on different threads. The header comment should state the drop-oldest policy. The device context probably installs the reporter, and that still needs a look. A test should push and fetch on two threads and check that the fetched nodes keep their order, that fetched plus reported equals pushed, and that the newest node survives.